Three things in the generation window and at start-up get in the way of a normal day's work. After a generation finishes, is cancelled or stops on an error, Confirmar and the month list stay off, so the user cannot start another run in the same window. At 1024×768 the file list's description column is too wide and pushes the "Tamanho" column out of view. When the database cannot be opened, the message says only that the connection failed. It should also give the settings file, the database path it names, and the reason in Portuguese.

Today the start-up check for a missing database shows a single fixed sentence: "Não foi possível efetuar a conexão com a base de dados". The user cannot tell which settings file was read, which database it pointed to, or why Firebird refused. The wanted message keeps that sentence as its first line and follows it with a blank line, using the "\r\r" separator the message box already expects. Then come three lines: "Arquivo de configuração: " with the ini path, "Base de dados: " with the database path taken from it, and "Motivo: " with the reason. I will pin the missing-file case exactly. The path is the test folder plus ARQ1999/TAVO1999.FDB, and the reason reads "o arquivo da base de dados não foi encontrado.". I will check the first line with a prefix match and the other lines with find, so their order and any extra detail are not frozen. Other Firebird error codes probably need their own Portuguese reasons. I still need to look at how the connection code reports them, but this test covers only the missing-file one.

The second problem is the state after a run. The tests currently assert that BtnOk and combobox_mes are disabled once the run ends. That is true after a complete monthly run, after a cancel following the first file, and after the run that stops because the output folder does not exist. In every case the navigation bar and the selection panel come back, but Confirmar does not. The user has to close the window and open it again to generate another month. The run should end with the window ready for another run. I will flip those expectations so both are enabled after the complete run and after the cancel. For the missing-folder case the test checks only BtnOk. EmExecucao() still has to report false, and the main group bar must still be enabled. A separate, longer test can cover several runs in one window, with the folder and municipality remembered between uses.

The third problem is the column layout. The description column takes whatever width the other columns leave, but never less than 250. The other columns add up to 175 + 120 + 100 + 100 + 100. At the 1024×768 size the viewport is probably narrower than that sum plus 250. The floor then wins, the header grows past the viewport, and "Tamanho", the last column, is cut off or needs scrolling. The existing test hides this because it only asks for the description width to be at least max(250, free width). An over-wide column passes.

I considered shrinking the other fixed widths instead. Those widths fit their contents: file names, status bars, dates and sizes. The description is the column that can lose space, since its text can be read whole elsewhere. So I lower the floor to 140 and leave the rest alone. The initial-state test's expected widths change from 250 to 140 for the description. That entry is skipped in the loop anyway, so the value records the minimum rather than a measured width.

For the 1024×768 test I tighten the column check in two ways. First, the description width must equal exactly the viewport width minus the other columns, which proves the floor is not forcing extra width at that size. Second, the right edge of "Tamanho" must not pass the viewport width. The right edge is the section's viewport position from the header plus its column width. This second check states the user-visible goal directly, even if the layout code changes later.

One edge case: at sizes smaller than 1024×768 the 140 floor can still push "Tamanho" out, which is acceptable. The tests pin only the supported minimum size. The window tests also have to keep restoring the ini path afterwards, as they already do, so that later tests see the right configuration.